The test helpers can only write a preferences file holding a bare player, so a test that launches the program always starts from whatever the program does for a new player. Tests need to start the real program with a known deal already in progress: a chosen game type (FreeCell or Klondike) and seed, automatic play set as the player's option has it, and no moves made. The deal should be stored exactly as the game itself would save it, so that what the program restores is genuine and not a hand-built copy.

Today `WritePlayerOnlyPrefs` writes a 'plyr' record for player id 1 and stops. The session setup elsewhere is gaining a start that names a game type and seed, and it needs the player to point at a saved deal. I could build a 'save' record by hand through the codec, but then the test depends on my copy of the layout, not the game's. It is better to let the game produce the record. So I write the player first with `saveID` set to 1. Then I deal in a `HeadlessGame` at the requested window size, using the player's `optAutoPlay` to decide automatic play. I set `gCurrentPlayer->saveID` to match, open `gPrefsFile` writable without creating it, and call `gGame->SaveGameState()`.

I check success by reading back the size of the 'save' record with id 1 and requiring it to equal `kSavedGameRecordSize`. Then I close the file. There is no undo history, since no move is made. The window size matters because the deal leaves the size metrics at that size. The caller that drives a screen reader wants them to match the faces it already knows, so the size is a parameter with a default of 4. I need the includes for `CGame`, `SavedGameCodec`, `UndoServices` and `HeadlessGame`. A test should check that the launched program shows the seeded deal's top cards on every pile.